Listing a large folder of record-named pictures is slow. Every listing computes a full collation key for each name and sorts by those keys. Refreshing the same folder throws away the previous order and re-sorts everything, even when only a few files have come or gone. Matching files against "*.ext" patterns also costs more than it should. The list should come up and refresh faster on big folders. The order must stay exactly the one it is today: case-insensitive, digit runs compared by value, ties broken by characters, in the application's collation locale.

Today `SortNames` builds a `QCollator` from `fileManagerCollator()`, which falls back from the "C" locale to US English and turns on numeric mode and case insensitivity. It then builds a whole `QCollatorSortKey` for every name and sorts indices with `std::sort`, breaking ties by `QString` comparison. `showMatching` filters `m_scanned` through `NameMatcher` and hands the result to `SortNames` on every `setPath`, even when the path is the folder already shown. So a refresh of a folder with many thousands of names pays for a full key per name and a full comparison sort each time. The suffix test in `NameMatcher` calls `QString::endsWith` with `Qt::CaseInsensitive` for every name and every suffix.

Most of that cost is in whole keys that are rarely needed. Where Qt collates with ICU, the first few bytes of an ICU sort key already separate nearly every name in a folder. `ucol_nextSortKeyPart` can give just those bytes. I plan to keep 24 bytes as three big-endian 64-bit words, so they compare as plain integers. I mark whether those bytes hold the whole key (fewer bytes written than asked for) or only its start. Sorting then goes by the words alone. Only runs of names with equal words get whole keys from `ucol_getSortKey`, or fall back to a real comparison. The tie-break by characters stays as before.

The risk is that my own ICU collator orders names differently from `QCollator`. I open it with the attributes I believe Qt uses: normalization on, secondary strength, numeric collation, non-ignorable alternates. Rather than trust that, I check it at construction: a set of awkward names (digit runs with leading zeros, umlauts, ß versus ss, Czech ch, punctuation, emoji, CJK, long names past the prefix) is compared pairwise both ways. I drop ICU if any sign differs. Without ICU, or when the check fails, a name's key is just the `QCollatorSortKey`, so nothing changes there. The whole thing sits behind `TARVIK_ICU_COLLATION` so builds without ICU headers still work. Because building the collator and running that check costs something, `FileList` keeps the order object between listings. It rebuilds it only when `isCurrent()` sees the collation locale has moved.

For refreshing, `setPath` notes whether the folder is the same. If it is, `showChanges` walks the old and new scans side by side with a small look-ahead, since directory reads usually come back in the same order. This yields the names that went and came. Past a change budget (64 plus 1/64 of the list) I give up and do a full `showMatching`. I also give up when a removed name cannot be found by binary search over the kept keys. Removed names are located that way, new names are sorted and merged in, and the kept keys follow. Equal strings are copied from the old scan so they share storage.

`FileList` needs new members for the order object and the per-row keys, plus declarations for `showChanges`, `showSorted` and a `Names()` accessor. `Names()` lets `RefreshLists` hand the whole list to `CollectKnownValues` instead of calling `List(i)` per row; that header needs a look. The suffix test gets an ASCII fast path and defers to `endsWith` on the first differing character pair that is not both ASCII.

Tests should check that `SortNames` output matches a plain `QCollator` sort on the awkward sample names and on long names sharing 24+ key bytes. They should check that a refresh after adding, removing and renaming files gives the same list as a fresh listing. They should cover a refresh with more changes than the budget, and case-insensitive suffix matching for ASCII and non-ASCII extensions.